The command-line build refuses every output it is asked for, so "/h" and the other switches only ever fail. HTML help (the CHM output) should now actually be built when its letter is in the switch, while web help, single HTML, Word and PDF stay refused until their own work lands. The build-switch test should show this.

Today the switch test expects every run to exit with 1, and every requested output to appear in the refused list: CHM, web help, single HTML, Word, PDF. With HTML help now buildable, because the contents can collect the copy list and merge page templates, a switch carrying h or H should print "Creating HTML help file..." on standard output, and it should no longer list CHM as refused. I am changing each case to record two things. The first is a bool for whether CHM is built. The second is the list of outputs still refused, which belong to later issues. Order is kept for the rest ("/swh" still refuses web help before single HTML), and an unknown letter like x is still passed over. "/hh" should build CHM once, not fail.

The exit code is the awkward part. When something is refused the run must still exit with 1, so I only check exitCode then. For "/H", "/hx" and "/hh" the CHM build runs for real against a written project. Its exit code may depend on whether a help compiler is around, so I leave it unchecked rather than pin a value the test machine may not give. I print run.out on failure to make a missing progress line easy to diagnose.